The table model has a private helper for reordering rows named moveRows. That name clashes with the inherited QAbstractItemModel::moveRows virtual, hides its overloads and misleads readers about what the helper does. It should have a name that cannot be mistaken for the Qt API.

Today showRows calls moveRows(diff.targets()) when the row diff reports a move. The helper takes a list of targets and puts the row at each position i at targets[i], wrapped in layoutAboutToBeChanged with a vertical sort hint, so the persistent indexes of the selection follow their rows. QAbstractItemModel already declares a virtual moveRows with a different signature, and that one means something else: moving a contiguous block of rows under a parent. Declaring a same-named private function in the subclass hides the base overloads. It probably also draws overloaded-virtual warnings, and it invites a reader to think the Qt move protocol is being used.

I'll rename the helper to reorderRows in the header declaration, in the definition and at its one call site in showRows. Its body and behaviour stay the same. The header also includes <functional>, which it probably no longer needs, so I'll drop that while I'm there. No new test is needed, since behaviour is unchanged. The existing ordering and selection tests should keep passing.